The config sync in the tray menu downloads loader.html with no overall time limit and caps its size only by a chunk callback of its own. The download should share the client's common per-request limits on body size and total time, so that a slow or oversized answer cannot hang or swamp it.

Today tmConfigClick calls m_http.get with a lambda that appends each chunk to a local QByteArray and returns false once the buffer passes kMaxLoaderIniBytes. That is how the size cap is enforced. No deadline is set, so a server that trickles bytes can hold the sync open. The HTTP client now runs on libcurl and takes a THttpLimits value with maxBodyBytes and deadlineMs. That lets the size and time limits live in the client itself and not in each caller's callback.

I'll pass an empty second argument and THttpLimits with maxBodyBytes set to kMaxLoaderIniBytes and deadlineMs set to 60000. I'll read the content from r.body through a const reference. The existing check on r.ok and LoaderIniProblem, along with cancelWriting and the failure message, stays as it is. An oversized body should now come back as not ok, and that lands on the same failure path. The banner load gets the same treatment. A test should show that a body over the limit, or an answer past the deadline, yields r.ok false.